Four small things in the main window feel wrong. Out-of-spec percentages in the report can read "%0.50" instead of "0.50%", and that should hold in both English and Chinese. The left panel widens again with each calculation whose report is wider, so the tool bar beside it jumps. Numbers reloaded from a saved document are left-aligned like text, unlike the same values typed in. When an import fails, its progress box can pop up over the error message and take its keystrokes. Each needs fixing and covering by a test.

This test file drives the main window through its actions and dialogs. Three of the problems sit in other files, so here I add one regression test for each of the four behaviours. I also put a short comment on the existing document-life tests (New/Open asking to save, the sample document asking for a name, the sixpack picture dialogs, language switching) so every test states the behaviour it guards.

For the percentages, I fill twenty rows with 0 to 19 and set USL to 15 and LSL to 1, so some values fall outside the limits. Then I calculate under "Simplified Chinese" and under "English". The language file has to be loaded first, and a small RAII struct calls resetToBuiltIn at the end so later tests aren't affected. The percentage cells are the ones that start with "[n=", and each must end in a space, digits, a point, two digits and "%". The fix itself is probably in the report formatting or the language texts and still needs a look, because I can't yet say which of the two puts the sign in front. Matching only on cells that start with "[n=" is a bit fragile, so I assert that at least one such cell was found in each language. That way the test can't pass by matching nothing.

For the left panel, fitReportColumns currently widens spl1 every time the report's total width is larger than the panel. That is why the tool bar moves. I'll keep a member flag, FReportPaneSized, so the panel takes the report's width only once and a wider report after that scrolls. The grid's horizontal scroll bar is already set to AsNeeded, so nothing gets cut off. While I'm there, the width I want should include the vertical scroll bar's size hint. Otherwise the first fit is short by exactly that much as soon as the report has more rows than fit. The test resizes and shows the window and records the splitter sizes. It then calculates with values near 100000.5, tight limits and six decimals, to force a wide report, and expects the sizes to be unchanged. I considered pinning the panel to a fixed width, but keeping the user's width matters more than any value I might choose.

For alignment, TSheetTableModel::data only right-aligns cells whose type is Number. A document stores cell texts, so reloaded values come back as Text and align left. I'll right-align a Text cell when displayNumber can read it with the model's decimal separator. Text that isn't a number stays left, and Boolean and Error cells stay centred. The test opens a document and checks a value from the file, a typed "2.5" and "abc", comparing only the horizontal part of the alignment.

For the import, actImportXLSExecute calls progress.hide() after the import. But QProgressDialog's own delayed-show timer can still fire and put the box over the error message. Calling reset() first stops that timer. The test hooks the dialogs' whileShown callback to wait longer than the progress box waits before showing itself. It then counts any visible QProgressDialog among the top-level widgets while a broken .xls is being imported. It expects exactly one message and no progress box.

The header also gains fitRunAreaToControlCharts, runAreaResized and FRunAreaFitPending, and spl2 resize and show events now call runAreaResized. That is separate work on the run area, and this file doesn't test it.